The scene render tests cover passes, blending, culling, fractions and the camera target track, but nothing checks lighting. A material that receives light should take its colour from an enabled light's diffuse term. When that light is switched off, the material should go dark. Without a test, a regression in how lights feed into rendered colours would go unnoticed.

The render_cases routine builds a quad scene, changes one property at a time and calls show with a label. Each label is matched against an expected line in the output of the PassesBlendingCullingAndFractions test. Its last case clears cam_target_key_count to show the "not renderable" path, and then the routine halts. I want to append two lighting cases. To do that I first restore cam_target_key_count to 1 so the scene renders again, and hide the red quad so only one material contributes. Then I set materials[0] to receive light with zero ambient and white diffuse, enable lights[0] above the scene, and give it a pure blue diffuse.

With zero ambient, any colour can only come from the light, so the expected output pins it down clearly. The lit case should read "001 001 2 1", meaning blue only, with the same trailing counts as the earlier rendered case. After disabling light 0, the same frame should read "000 000 2 1". That shows the quad still renders but receives no contribution. Other lights probably default to disabled, and I should confirm that, because otherwise the "off" case would not be black.